Pasting characters outside the Basic Multilingual Plane, such as emoji, into a spin field goes wrong. The line edit counts UTF-16 units rather than characters, so a field meant to hold a few characters fills up early or cuts a character in half. The field should hold whole characters up to the model's limit.

The constructor currently sets the line edit's maximum length to NumberField::kMaxLength. The model counts characters, but QLineEdit::setMaxLength counts UTF-16 code units. A character outside the BMP takes a surrogate pair, so under the current limit a paste of emoji is truncated at a unit count. That can keep only half a pair, and it cuts off well before the model's character limit. I set the line edit's limit to twice kMaxLength. No character takes more than two units, so the line edit can never reject or split text the model would accept, and the model stays the place that trims to whole characters. I considered filtering in a validator or counting characters in the edit, but that would duplicate logic the model already has. The edit only needs to stop getting in the way.

The tests that compare maxLength against 3 now expect 6. I want a paste test with five emoji into an empty, unfiltered field. It should pin that three whole emoji remain and the caret sits at unit 6. The existing ASCII paste cases should behave as before, because the model still caps them.